Every conversion entry point (ConvertSource, ConvertMovie, ConvertVideo) returns a small struct declared inside the conversion request header. Its success indicator is a plain public bool that any code can write, separately from the list of outputs. We want the result of a conversion to be its own type, ConversionResult, in its own header, so it can be shared without pulling in the request declarations. Callers should ask whether a conversion succeeded through a read-only query, converted(), rather than by reading a mutable flag. The existing behaviour must be unchanged: success, cancel, failure and output lists.

Today ConversionRequest and ConvertedSource share one header. ConvertedSource holds a public `bool converted = false` and a `std::vector<ExtractedSound> outputs`. Its comment promises two things. First, false means failure or cancel, and nothing of that conversion stays. Second, outputs are listed in the order their sounds ended, with none for a movie without sound. ConvertSource, ConvertMovie and ConvertVideo all return it by value.

The weakness is that the promise lives only in a comment. Any code can set `converted` to true while outputs is half-filled, or the other way round. A test that only checks the flag can then pass against a result that contradicts itself. The result is also tied to the request header, so anything that only wants to consume results has to include request and output-place declarations too. I want the result to be a standalone type whose success is read through a member function. The type can then guard how that answer relates to its outputs. I am putting it in core/convert/ConversionResult.h and including that from the request header, so existing includers still see it.

One alternative is to keep the struct and rename it. That does nothing about the writable flag. Another is to put accessors on the struct in place. That keeps the result tied to the request header. A separate type with `converted()` as a query covers both concerns. `outputs` stays a directly readable member, because callers iterate it or index it (`outputs[0]`, `outputs.at(0)`, `outputs.back()`, `outputs.size()`). How the new type builds its answer internally is its own business. I still need to check that the converters can fill it in every path they currently set the bool: success, an empty movie, cancel and write failure.

Some edge cases must keep their meaning. A movie without sounds must still report converted() true with empty outputs and the folder left with only the source. A cancel at any progress report must report false, leave outputs empty and leave the folder exactly as before. An unloadable source behaves the same way. A write failure under a file-size limit, or under too few file descriptors, must report false and leave the replaced outputs untouched. The fallback-folder cases must still succeed, including when a record is not written to disk.

Every consumer changes mechanically: the declared type and `.converted` becoming `.converted()`. That covers this movie-conversion test file, including its `Conversion::Run` helper. It also covers the video-conversion tests with their `Convert` helper, the ConvertSource tests and the extraction benchmark, which only iterates `outputs` to delete files. The converter implementations also need updating to build the new type. A project-wide search for ConvertedSource should turn up any remaining user, such as the UI layer, which probably reads the flag too.

The tests already pin down the contract; they only need to speak through the new accessor. They assert converted() true together with exact output names, records and contents for every sound format. They assert false with empty outputs and an unchanged folder for every cancel point and every unloadable source. If the new type kept a flag and outputs that could disagree, these paired assertions would catch it. So I will keep the `EXPECT_TRUE(result.outputs.empty())` checks next to every false result, not just the flag check.